The field header and the code around it have drifted from one consistent layout. Function bodies open their braces on the same line as the signature. Trailing comments on neighbouring declarations start at different columns. The one-line `define` setter packs three assignments into a single line. Other files have their own mix of brace styles and single-line ifs. I want the sources brought to one consistent formatting with no change in behaviour, so diffs stay small and readable and nobody has to hand-align comments again.

The field class header has uneven spacing. The `Size` accessor's trailing comment sits four spaces out, while the accessors above it use two. The value-reading declarations, `AsString`, `AssignString`, `AsFloat`, `AsInteger`, `AsDateTime`, `AsDate`, `AsVariant`, `AsBytes` and `DisplayText`, have comments starting at columns that don't line up. The longer `AssignString` line breaks the pattern. `define` writes `index_`, `type_` and `size_` on one line inside braces. Nothing here is wrong in behaviour. It is hand formatting that no tool enforces, so every edit reshuffles whitespace.

Rather than fixing these spots by hand, I'm applying one formatter pass over the affected sources. Then the layout follows a single rule. In this header, that means a two-space gap for a lone trailing comment and aligned comments across a block of consecutive declarations. It also means a multi-line body for `define`, with the brace on its own line. The same rule puts function-definition braces on their own line in the implementation and helper files. It splits grouped case labels one per line and lets short ifs fold onto one line. In one spot it also pushes a trailing comment far right to align with its neighbour. A manual touch-up would drift again. Running the formatter means a formatting check can guard it from now on.

The risk is an accidental semantic change, so I keep it to whitespace and line breaks only. No tokens move between statements, no comment text changes, and the order of `define`'s assignments stays the same. A behavioural test isn't meaningful for this. The useful checks are that the project builds the same way, that existing field and query tests still pass, and that a second formatter run produces no further changes.